While a trace runs and its spool reaches its size limit, the oldest frames are let go. Rows in the list that still rebuild their Data from those frames then have nothing to read, so their Data is lost. Before the spool lets frames go, the list should keep their Data, including for rows that are still on their way to it.

Today `Start` makes the spool and hands it to the recorder as is. The spool's writer drops old frames whenever it needs to, with no word to the list. `Stop` only calls `WaitWritten` and then reports any failure. The list's rows, though, rebuild Data from the frame source. So the writer has to let the list keep that text first. It cannot call into the model itself, because the model belongs to the window's thread. My plan is this: the spool asks through a callback that the view supplies and that queues to the window's thread. There `AnswerSpool` takes the open question, passes its `below` bound to `view_.FramesLeaving` and answers it. If there is no spool, or no question is open (say a queued call arrives after the question is gone), it does nothing.

`Stop` needs care. It blocks the window's thread on the writer, and the writer may itself be waiting for an answer. So `Stop` answers in a loop until `WaitWritten` reports the frames are written; the return value probably means exactly that. `NewSpool` may give nothing, so the callback is set only when a spool exists. On the list's side, `KeepDataBelow` must also cover rows of leaving frames that are appended later, and a new source must reset that bound. A test should pin down both points.